Reading a folder's picture headers can hang on a path that is not a regular file, such as a named pipe or a device. Such entries also get reported by the open's refusal instead of by what they are. The read of a folder can also wait forever on files that have gone silent on a slow share. The folder read should never block on these. It should say plainly what each non-picture entry is, and it should give up on files that stop answering once the rest have answered.

Today PictureInfo and PictureHeader carry only a bool folder. ReadPictureHeader copies the open's reason into error whenever the open fails, so a socket or device shows up as a system error text. I am replacing the bool with a FileKind taken from FileHead::Kind(). The error is then set only when the path is a regular file that failed to open, which lets ReasonLeftOut name the kind instead. FileHead must never wait on a non-regular file: a folder fails with EISDIR, a socket with ENXIO, anything else with EINVAL. Folder() stays as a shorthand so its existing callers keep working.

For silence, each slot in the folder read gets a ReadProgress that ProbePicture passes down through ReadPictureHeader into FileHead, counting bytes from the open on. GiveUpWhenSilent gives up only when all of these hold: at least one file has answered, nothing has answered or brought bytes for boundMs, and no file still waits for a reader that may come. A share that is slow to wake, where nothing has answered yet, is still waited for. Tests should pin that rule, including that a file still trickling bytes keeps the read alive, and that a pipe or socket fails at once with its kind.